Every call to ZoNatsLink::Publish builds a fresh string to hold the bag's flat form, so each publish allocates and frees a buffer. On a busy publisher that is one heap round trip per message. Repeated publishes from a thread should reuse a buffer. An occasional very large message must not leave a big block held for good. Errors reported must stay as they are.

Today Publish declares a local std::string, has zonats::Encode fill it, and hands its data and size to natsConnection_Publish. The string dies at the end of the call, so every publish pays for an allocation that grows with the message. The NATS client copies the bytes it is given, so nothing holds onto our buffer after the call returns. That means a thread_local string can serve every publish on that thread, and a per-link buffer would need locking that a thread-local one avoids. I still need to confirm that Encode overwrites its output rather than appending, since the buffer now carries old contents into the next call.

I'll cap what a thread keeps at 64 KiB. If the capacity grows past that, I swap the string with an empty one so the memory is freed. To make the trim happen on the failure path too, I encode first and publish only if encoding worked. Then I trim, and only after that return the "could not be compressed" failure or the publish status. The early checks for no connection, no subject or no bag come before any of this and stay as they are. A test should check that back-to-back publishes of different sizes arrive intact, a short one included right after a long one. It should also check that a publish over 64 KiB still goes through and that the next small publish works.